When the database comes back after an outage, games spooled locally while it was down move over very slowly. The worker moves one batch, then sleeps for the full upkeep interval before it moves the next, even when the database is taking games fine and nothing else waits. A large spool can take a long time to empty. While it lasts, the stored records and the hall lag behind. Spooled games should keep draining back to back while the database accepts them. The worker should wait the usual interval only when the spool is empty or something has failed.

Today `worker` calls `upkeep` when the queue is empty. `upkeep` reconnects through `reach`, calls `drain_some` if `backlog_` is positive, and refreshes the hall when due. The worker then waits on `queue_cv_` for `PG_UPKEEP_MS` unless new work or a stop came in. `drain_some` moves at most `SPOOL_DRAIN_BATCH` games per call, so a deep spool drains at one batch per upkeep interval. The worker never learns whether more remain.

I'll have `drain_some` return true only when every game it tried moved and `left` is still above zero. `upkeep` passes that up, and returns false when `reach` fails. The worker skips the wait when the result is true. Failures must return false: a read error from `oldest`, a failed `insert_game`, or a failed `forget`. Otherwise a broken database or spool would be retried in a tight loop. When `oldest` finds nothing and reports no error, `ok` stays true and the `left > 0` check decides.

A loop stopped early because `queue_waiting` saw new games also returns true. That is harmless, since the worker loops back and serves the queue first. Sleeping only when the queue is empty and nothing is stopping still holds. The header declarations must change from void to bool. Tests should check that a spool larger than one batch empties without interval-long pauses. A failing insert should still back off for the full interval, and so should an empty spool.